Every received sample's archive is parsed twice. It is checked once when the sample is stored, and its shape is worked out again when a catch takes it. The stored sample should carry the shape found at store time, so a catch uses that shape instead of re-validating.

Today store_data_payload calls a local validate_archive. It switches on the header's element type and runs array_shape<T> only to throw the result away. It fails with "payload names no element type" for Untyped. Later, catch_ in the ship calls client::array_shape<T> again on the same bytes and can fail with its own error. That second pass repeats work already done, and it leaves two places that decide whether an archive is valid. I'll replace the local validator with a public stored_shape(bytes, element_type) next to array_shape. It returns the ArrayShape and uses the same switch and the same Untyped error. ReceivedSample gets a shape field that is filled at store time.

Keeping the validation as a bare yes/no check would still force the catch to re-derive the shape, so returning the value is the point. The catch still checks the element type before trusting sample.shape. Anything that stores samples without going through store_data_payload would leave shape default-initialized. The test helper that writes into by_id directly must call stored_shape too, and other such paths probably need a look. Tests should confirm that a caught array's shape matches what was recorded, and that an Untyped or malformed archive is refused when it is stored.